Some lines in the simulated USB device code run past the project's column limit, notably the interface path construction in MakeInterfacePath and the recipient loop in SimDeviceInterfaces::Notify. Rewrap them to fit the limit so the formatter check passes, with no change in behaviour.

MakeInterfacePath builds the interface path by concatenating the "\\?\usb#" prefix, the vid/pid ids, "&mi_00#", the instance, "#{", the GUID string of the interface class and "}\global", then passes the result to platform::ToUtf16. The expression is split across two lines at an awkward point. The continuation opens with the "#{" literal, and the first line runs long. In Notify, a one-line if with a trailing comment also overruns. Both look like what the formatter would now flag.

I'll move the break so the first line ends after "#{" and the continuation starts with the GuidToString call, aligned under the argument. The if in Notify goes onto two lines, and the "one per registration" comment stays with it. Rewriting the concatenation with a format call or named temporaries would also shorten the lines, but it risks changing the string. A pure rewrap keeps the pieces and their order exactly the same. Existing tests on the interface path text and on Notify's recipients should pass unchanged. Running the formatter over the whole tree will probably turn up other spots that need the same treatment.